Deflating image samples is too slow for large images. Today every image is deflated twice, once as-is and once after PNG row filtering, and the smaller result is kept. For large patches that double deflate costs more than everything else a stamp does. Large images should be deflated only once while still choosing filtering sensibly: a smooth ramp should still be filtered and noise should not. Small images should behave as they do now.

DeflateSamples currently runs FlateEncode on the raw samples and again on PngFilterRows output, then keeps the smaller one and sets predicted to match. That is two full compressions every time, which dominates on big images. My plan is to keep the exhaustive comparison for samples up to a size threshold, 32 KiB. Above that, I take a few blocks of rows spread evenly from top to bottom of the image, say four blocks of eight rows each, and compress that sample both ways. Then I deflate the whole image only once, in whichever form won. Sampling blocks instead of only the first rows helps catch images whose content changes down the page. If filtering fails or returns an empty result, I fall back to plain deflate with predicted left false.

I need to handle images with fewer rows than a block by clamping the block height to shape.rows. When shape.rows is zero I skip the fast path entirely. Blocks may overlap on short images, which is harmless. On the test side, the round-trip test should get 200×200 ramp and noise cases, since those exceed the threshold and take the new path. I also want to assert that a 300×200 ramp is still predicted and that noise of the same size is not.